Several editor test files define tiny local helpers that only wrap one call on the test harness. Examples are ShownChoiceLabels in the multiple-choice test, StoredName in the file-command tests, and CurrentLook and PreviewColour in the look tests. A reader has to jump to the helper to see what an assertion actually checks, and that indirection hides what is being compared. The wanted outcome is for each assertion to state directly which harness query or widget property it compares. Test behaviour and coverage must stay exactly the same.

In this multiple-choice test file, ShownChoiceLabels(editor) does nothing but return editor.shownAmong(AllChoiceLabels). It is used in four assertions: after opening the box, after a confirmed edit, after a cancelled edit, and after clearing the choices. Each time the result is compared against AllChoiceLabels, a row's expected labels, or an empty QStringList. The name adds no meaning that the harness call lacks, and the reader has to scroll up to learn that the comparison is only over the four lbl*Answer labels.

My plan is to delete the helper and write editor.shownAmong(AllChoiceLabels) at each call site. I keep AllChoiceLabels as a named list because it is a real shared constant and also serves as the expected value in two places. Inlining it as well would repeat the four label names several times. I am not adding a new harness method, because the harness already exposes exactly the query needed.

The same cleanup applies in the companion files. StoredName becomes a direct read of editor.state.game.CategoryNames[index].trimmed(). The trimmed() call must be kept, because the helper trimmed and the expected values depend on it. PreviewColour becomes preview->palette().color(QPalette::WindowText) on the preview label the test already holds. CurrentLook is replaced by editor.lookOf(row.category, 2). That is not purely mechanical, because the helper read CurrentCategory and CurrentQuestion from the window. I need to confirm that the row's selection is the category at question index 2, so that the explicit arguments match what the window held.

No new test is needed, since nothing about behaviour changes. Every assertion should compare the same values as before, and the suites should pass unchanged. I also want to make sure no other test in this file still calls ShownChoiceLabels, so the build does not break. With only lambda-free free functions being removed, the anonymous namespaces that remain should still hold their other helpers, such as EditTexts and StoredChoices here, which I leave alone.